Reading a CNAB 240 or 400 return file costs too much per line. Two checks run on every record line: whether the line is blank (only spaces or Ctrl-Z), and whether it has the record's width. Each is an out-of-line call. The width check also counts the line's characters even when the line is plain ASCII of exactly the expected byte length. Large files should be read faster, with exactly the same results: the same lines accepted and the same error messages, such as "Linha 7: registro com 401 caracteres; …".

Today `LinhaVazia` is an out-of-line function that runs `find_first_not_of(" \x1A")` over the line. For a real record this already stops at the first byte, so most of its cost is the call itself, paid once per line. `ConferirLargura` always asks the `LineReader` for `Length()`. That probably counts characters so that bytes outside ASCII are not miscounted, and it does so even for the common case of an all-ASCII line of the right size.

I want cheap inline checks in the header, with the existing logic kept out of line under new names. For blankness, a non-empty line whose first byte is neither a blank nor Ctrl-Z cannot be blank, so it returns false at once. Any other line goes to `LinhaVaziaDesdeOInicio`, the old body unchanged. That covers the empty line, which that body still reports as blank, and a line that starts with a blank but carries text.

For width, if `AsciiThrough(largura)` holds and the raw line is exactly `largura` bytes, bytes equal characters and the width is right. Every other line goes to `ConferirLarguraContada`, the old body, which still produces the short, long and trailing-blank messages. Keeping the public names means callers need no edits, though I should check that `AsciiThrough` means what I assume.

Tests should cover several kinds of line. For blankness: empty lines, all-blank lines, lines that are only Ctrl-Z, and a line starting with a blank followed by data. For width: exact-width ASCII lines, exact-byte lines with non-ASCII bytes, and lines one byte too long or too short. Each error message must stay as it is.